On Linux and other non-Windows systems, the program's Open and Save As dialogs show file sizes and modification dates in the system's locale, not in Russian. The rest of the interface is Russian, and Qt's translation already covers the captions and, with the program's help, the folder type. Sizes appear in the system's format rather than as "1 байт", "3 байта", "12 байт" or "1,5 кБ", and dates are not in the "16.12.2026 09:10" form. In the detail view, the size and date columns should read as a Russian user expects, whatever locale the system runs in.

The test helper TypeOfFolder runs a command that opens a file dialog. It polls every 50 ms, switches the dialog to detail view, and looks for the row whose first column equals the given name. It keeps the text of column 2, the type, and rejects the dialog once that text is non-empty. That is enough to check the folder type "Папка". It cannot check size or date, because it keeps only one cell and it stops waiting once the type appears. The date may not be filled in by then.

The dialogs themselves come from FilesArea::AskFileName, which calls the static QFileDialog::getSaveFileName and getOpenFileName. Those give no handle on the dialog's model, so Qt's file model formats sizes and dates with the system locale. The tests run in C.UTF-8, so the output is not Russian. I am building the dialog myself: title, start folder and filter; file as the only supported scheme; accept mode and file mode as the static calls had them; then a call to a new ShowFileDetailsInLocale before exec. Afterwards it returns the first selected file, or an empty string on cancel. How that helper restyles the size and date columns lives in its own file. I choose this over setting the process-wide default locale, because the program probably relies on C behaviour elsewhere for parsing and numbers.

In the test file I generalise TypeOfFolder into RowOf, which returns every cell of the matching row as a QStringList. Each match clears the list first, so when several tree views hold the name, the last match wins, as before. The stopping condition needs more than three cells, with column 2 (type) and column 3 (date) both non-empty. I check the date as well because the model fills it in lazily, and reading too early would give a flaky empty result. The existing folder-type check keeps working through value(2).

The new data-driven test covers Russian plural forms for sizes. 1 gives "байт"; 3 and 22 give "байта", which checks that the rule looks at the last digit; 12 gives "байт", the teen exception. 1536 gives "1,5 кБ", which checks the decimal comma and the kilobyte unit. Each case writes a file named "участки.bde" into a WorkingFolder with a base. The Cyrillic name also exercises non-Latin matching. The test flushes before setFileTime so that no pending write moves the modification time later. It sets the time to 16 December 2026, 09:10, then opens the dialog through MenuItem5Click and compares column 1 to the expected size and column 3 to "16.12.2026 09:10". The leading zero on the hour pins down the format.

On Windows the program shows the native dialog, which has no Qt tree view to read and follows the system language. So the test skips there, like the neighbouring caption tests probably do.

Other call sites that open file dialogs may need the same helper. The test drives only MenuItem5Click, so I need to check whether other menu items go through AskFileName or call QFileDialog directly.